Restoring a backup from the input method settings reloads the shared configuration and reads the vertical-candidates and font-size values on whatever thread runs the restore. That settings object belongs to the main thread, so doing this from a background restore races with main-thread readers and writers. The restore should reload and read the settings on the main thread, then apply the restored panel orientation and font size as it does today.

Right now restoreBackup closes the database, runs the writeFiles callback, and posts kNeedReloadPlan if a scheme was copied. Then it calls config.loadConfig() directly and later looks up "VerticalCandidates" and "FontSize" in config.configData. Other code also treats ConfigManager's data as main-thread-only; for example, sharedCloudContainer reads ConfigManager::shared().configData and is documented as main thread. So a restore on a worker thread touches that dictionary without coordination. I will run loadConfig and the read of configData together in one main-thread block, using onMainAndWait from Settings/MainThread.h. Inside the block I copy the dictionary into a shared_ptr that the caller owns. After that, the notifications and the lookups use the copy, not the live object. Waiting matters: the later posts, kNeedsReloadDBLink and kConfigNeedsReload, should come after the reload finishes, as they do now. The copy keeps the lookups off the shared object after the block returns. I need to check that onMainAndWait runs the block inline when it is already called on the main thread. If it doesn't, a restore started from the main thread would deadlock.

A test should call restoreBackup from a thread that is not the main thread. The main queue is served separately, the way the cloud test fixture pumps it. The test should then check that the panel orientation and font size sent match the restored config values. A second test should confirm that a non-bool "VerticalCandidates" or a non-integer "FontSize" still sends nothing.